When the slow test file system is stopped by a hangup, interrupt or terminate signal, it ends without saying anything. A benchmark whose mount vanishes midway leaves no clue about which process stopped it or how. The file system should report the signal number and the sending process on stderr, then shut down cleanly as it does today.

Right now slow_init only sets config options such as use_ino and hard_remove. Stop signals go to whatever handlers the FUSE library installed, and those end the loop without recording anything. To learn who sent the signal I need si_pid from a siginfo_t, which means an SA_SIGINFO handler. By the time the init callback runs, the library has probably already installed its own handlers, so installing mine there replaces them for SIGHUP, SIGINT and SIGTERM. fuse_get_context()->fuse gives me the fuse handle, and I keep it in a global so the handler can call fuse_exit and end the loop the way the library's handler would. That is better than just logging and re-raising, or calling exit, because unmount and cleanup still run. I leave the mask empty and install for each of the three signals in a loop.

A signal handler may only do async-signal-safe work. So I format into a fixed 96-byte stack buffer with snprintf and write it straight to STDERR_FILENO, with no stdio streams. snprintf isn't formally on the safe list, but it is commonly accepted here, and the message cannot overflow the buffer. I write only when n is positive. The handler checks that g_fuse is non-null before calling fuse_exit. A test should send SIGTERM from a known pid, then check that stderr names that pid and signal 15 and that the mount unmounts.